The test runner app checks that each native plug-in is registered, but only for file_picker, secure_storage and share. The audio recorder plug-in is being wired into the native plug-in list and is not covered yet. The runner should also report whether the audio recorder plug-in is registered or missing, using a probe that never touches the microphone, so a missing registration shows up in the window test.

Today probePlugins sends each plug-in's channel a call it turns down without side effects: pick with kind "none", read with an empty key, share with no arguments. The reply or its absence becomes a "plugin <name> registered|missing" line that the window test looks for. The audio recorder is now being registered in the native plug-in table, but the runner never asks it anything. So a broken registration would pass without notice. I'll include engine/audio/audio_recorder.h to get kAudioRecorderChannel and add a probe between secure_storage and share, matching the order of the native list.

The probe must not open the microphone, much like the other probes avoid dialogs and the keyring. I plan to send "start" with only a recorder id of 1 and no path. I expect the plug-in to reject that before it records anything, but I still need to check that it does. What counts is that any answer, even an error, means the plug-in is there, while silence means it is missing. The header comment's plugin list and the probePlugin description need the audio recorder and the "recording with no path" case. The window test's loop should also expect "plugin audio_recorder registered" alongside the other three.